The scene checker warns when a camera has no animation keys (so the player puts it at the origin looking along +z) or when a scene has no lights. It never says how to fix either problem. Each warning should point users to the demo-import tool, which writes key-placed cameras and adds a key and a fill light.

In unshownParts, each SceneCamera whose channelIndex is below zero produces a message. The message says the player puts that camera at the origin looking along +z, wherever the file places it. An empty scene.lights produces a message that only emissive materials will show. Both messages describe the symptom but leave the user guessing about a remedy. The project already has demo-import, which writes cameras placed by keys and adds a key and a fill light, so I want to name it as the fix. Anything else about that tool still needs a look.

The smallest change is a parenthetical at the end of each existing fmt::format string. It keeps the opening wording and the name and camera.name arguments as they are, so anything that matches on the start of the message still matches. The Assimp part of the check stays untouched. A test should assert that both messages now mention demo-import. Existing tests that compare full message text will need updating.